Filtering a long list on one column's values is slow. Judging a snapshot column means reading every row, which can be hundreds of thousands, through the ordinary query path. The driver copies each row before the filter sees it, and that copying costs more than the judging itself. The clerk waits on that cost whenever a column filter runs on a big list. I want a way to read such a scan row by row straight from the database. Each value should keep its stored type, and null should come through as no value. Failures should still surface as the program's database error, never as a crash or a silently empty result.

Right now Dataset::judgeSnapshotColumn builds a Query over "SELECT rowid, col FROM temp.snapshot", execs it, and walks it with next() and value(). Every row goes through the Qt SQL driver's result machinery before the filter ever looks at it. For a scan whose rows are judged once and dropped, that per-row copying is the cost. The helpers the database layer already offers, execute, scalar and exists, all go through Query as well, so none of them avoids it.

I'll add a function beside them that takes parameterless SQL and steps a prepared sqlite3 statement directly. It uses the raw handle from handleOf(database()). For each row it fills a reused vector of QVariant by storage class: integer becomes qlonglong, float becomes double, text is decoded from UTF-8 with its byte length, blob becomes QByteArray, and null becomes an invalid QVariant. It then hands the callback a pointer and a count. The statement is finalized by a unique_ptr, so it is released even if the callback throws. Errors have to become DbError carrying classifyFault of the extended code. This applies both at prepare, where I finalize st by hand before the unique_ptr owns it, and after the step loop ends on anything other than SQLITE_DONE. A missing handle also throws. A statement with zero columns still gets a vector of size one, so data() stays valid.

judgeSnapshotColumn's loop turns into a lambda: the early continue becomes return, and values[1] replaces q.value(1). Its catch of DbError stays as it is. The header needs the declaration and a comment on when to use it. The test should check every storage class and its QVariant type, null as invalid, empty text, and a DbError from a missing table at prepare. It should also check a DbError raised mid-step, for example a json('{') that is only reached on later rows.